The ODBC store's Write handles two quite different cases in one body. A record that settles numbers is stored together with them in one transaction. A plain record goes through a single statement with its own diagnostics. The transactional case is written inline at the top, which makes Write long and hard to read, and hard to follow when either path needs work. I want the settling case to stand as its own clearly named step. How records are stored, and what counts as success or failure, must not change.

Today, when record.Settles is not empty, Write builds one parameter per entry of RecordColumns(). A numeric column takes its number. The Values column takes NULL when the record's Values is empty, and any other text column takes its text. Write then calls InTransaction with two queries: an INSERT into records with ON CONFLICT (record_id) DO NOTHING, so a spool sent again is no failure, and then valuesql::Settle with the settles and the record id. Only when Settles is empty does Write fall through to the plain path: Connect, a prepared statement, and a diagnostic check where an SQLSTATE in class "23" still counts as Written.

I am moving the whole settled branch, with its comment, into a member function named WriteSettled. Write then begins with a one-line dispatch to it. I am not merging the two paths. The plain path relies on the constraint diagnostic, while the settled path relies on ON CONFLICT inside a transaction, so they cannot share one statement. The parameter building and both queries move over exactly as they are, and the NULL-for-empty-Values rule goes with them. A nearby change in the window code splits the store options and the record write out of RecordRun in the same spirit. Nothing outside this class has to change, because the Write override's signature stays the same.

A test should pin down that behaviour is the same as before. A record with settles is inserted and its numbers settled. Writing the same record again succeeds and does not fail the transaction. Empty Values is stored as NULL. A failing Settle query makes the write fail, probably with the insert rolled back, but I should check what InTransaction does in that case. A record without settles still takes the plain path, and a duplicate there is still reported as written.